Compressed LAS/PKZ files are decoded and encoded chunk by chunk on the calling thread only. The read and write engines are meant to be able to code whole chunks in parallel on borrowed workers. However, nothing reaches them through the LAS reader, so tools opening files cannot benefit. The parallel path is wanted on both read and write.

The LAS reader builds a fresh LASreadEngine in open_point_engine on every open, and it configures that engine only with selective_decoding and the item codec factory. The engine is meant to code chunks in parallel when given a worker pool before attach. The reader has no way to hold such a pool, so every engine it makes runs alone. I will store a borrowed WorkerPool pointer in the reader, null by default. A setter will work like set_item_codecs and apply to the engine of the next open. open_point_engine will then hand the pointer to the new engine right after constructing it. A setter is better than a constructor argument because the reader factory picks among several converting subclasses with different constructors. Setting the pool on the returned reader in one place covers all of them.

The writer needs the same setter and member, and its open_stream needs the same pass-through. The settings structs and factories need a worker_pool field. Ownership stays with the caller, and the pool must outlive the reader and its engine. A null pool has to keep today's single-threaded behaviour. Tests should check that a pool set on the reader reaches the engine's worker_pool() after an open, that the default stays null, and, probably, that parallel decoding gives the same points as decoding alone.